The program's refusal messages are still in English: a study held open by another program, a full disk, a read-only studies folder. Everything else the user sees, such as button labels like "Κλειστό", is in Greek. Users get half-translated output and may not understand why a command was refused. These messages should appear in Greek in the command-line tool as well, so its one-line refusals read naturally. A reason the operating system passes on may stay in its own wording.

Right now the CLI tests expect the English phrases "is open in another program.", "full" and "read-only" in the one-line stderr message of a refused command. Once the tool's own messages are in Greek, these expectations have to follow: "είναι ανοιχτό σε άλλο πρόγραμμα.", "ο δίσκος είναι γεμάτος" and "μόνο για ανάγνωση". The tests elsewhere (parameter tables, dialogs, dBase parsing) get the same kind of update, and field assignment checks each full sentence. I keep the checks as substring matches through find and expectRefused rather than full-string comparisons. That way the tests still tie each refusal to its cause without freezing the rest of each sentence, whose wording may change.

The read-only case needs care. Today the test puts compute, delete and new in one expectRefused call against "read-only". When delete removes the marker file itself, the failure probably comes straight from the system's error text, which the tool passes on instead of writing its own sentence. So I split delete into its own expectRefused call that still looks for "read-only", and add a comment saying why. Compute and new, whose refusals the tool writes itself, move to the Greek phrase. The test must still pin the rest: exit code 1, a single message line, and unchanged exported JSON after unfill or setReadOnly(false). That proves nothing was lost, and the translation does not touch it.